The Uri constructor overloads spell out their member name as the literal "quelbo::Uri::Uri". Other classes are moving to names derived from their type-list row. The Uri constructors should follow so the name can't drift from the class's native name.

Today both Uri constructor candidates, new_copy (which copies from a const Uri&) and new_parsed (which builds from a std::string and is refused by the parser on malformed text), set member to the hand-written string "quelbo::Uri::Uri". The Traits template is gaining a constructor field. That field joins the native name with the scope spelling and the class's own name, which OwnName takes as the part after the last "::". DataType already reads its kMember from Traits. I'll point both Uri candidates at UriTr::constructor rather than keep a local kMember constant, since nothing else here needs it.

This assumes UriTr is an alias of Traits<Uri>, or at least exposes constructor, which I still need to check in this file. A test should confirm that the overload error messages still report "quelbo::Uri::Uri" for both candidates. That also checks the OwnName split for a namespaced class.